Saving settings can produce a zip archive that our own unpacking later refuses. It may have too many entries or bytes, a name the reader rejects, or counts and offsets too big for the format's fields. A save should only ever write an archive that can be read back. If it cannot, it should fail instead.

Today SaveSettings builds its entries, passes WriteZip(entries) straight to WriteWholeFile, and only later does ReadZip apply its ZipLimits and the IsSafeEntryName check. Nothing on the writing side mirrors those rules, so a save can succeed and then leave a file that is useless on restore. Starting a write and then undoing it seems worse than deciding before writing. I want a predicate next to ReadZip that takes the same entries and limits and answers whether the reader accepts what the writer produces. It must refuse more entries than limits.maxEntries, 0xFFFF or more entries (the count field is 16 bits), names over 0xFFFF bytes, unsafe names, and data totals above limits.maxTotalBytes. It must also refuse any archive estimate, built from header sizes plus each name counted twice plus the data, that reaches 0xFFFFFFFF, because offsets are 32-bit.

SaveSettings then checks the predicate first, writes the zip once into a string, frees the entries, and also compares the result with kMaxArchiveBytes before writing the temporary file. A test should pin the predicate and the real round trip to each other. Cases should cover sitting exactly at the limits, one entry over, one byte over, a refused name like "CON", and an empty list. A separate check should cover 0xFFFF entries with roomy limits.